The entry files this store writes take whatever permissions the process umask allows. With a usual umask of 022 they come out readable by group and others, and with no umask they can even be writable by others. A write that replaces an entry whose file was already readable by others also leaves that wider mode in place. Entries hold values like refresh tokens, so every entry file should end up owner read/write only (0600), whatever the umask and whatever mode an earlier file had.

The store probably writes each entry through Qt's file classes. Those create files at 0666 minus the umask, so the result depends on whoever launched the process. When an entry is rewritten, the existing file's mode is probably either kept as it was or derived from the umask again. Neither path ever states the mode the entry should have, so both the new-file case and the replacement case need fixing.

I don't want to change the process umask around writes. It is process-wide, other threads may be creating files at the same time, and it would not narrow a file that already exists anyway. The better fix is to set owner read and write explicitly on the file the store writes, before the content is committed. If the write goes through a temporary file that is then renamed over the entry, the mode goes on the temporary file so the replaced entry never has a wider mode. If the file is written in place, the existing file has to be narrowed as well. The key file that sits next to the entries should probably get the same treatment, which still needs a look.

The test runs under umask 022 and under umask 0, and puts the old umask back with a scope guard so other tests are not affected. The replacement case first widens a written file to include group read and other read and write, then writes the entry again. Each case then stats the entry file, expects the permission bits to equal exactly 0600, and reads the value back to confirm the content survived the change.